The vegetation tests only run with daily updates, so nothing checks how germination degree days build up when the VPM line sets a longer update interval and the program calls the vegetation model less often than once a day. In that case an update can cover several days. Each update should add the degree days of every day since the previous update, not just one day's worth. Otherwise a release window opens late or never, and seedlings establish on the wrong days. I want a behaviour test that pins down the timing of a degree-day window under those conditions.

The fixture's `write_vegetation` always writes `VPM 1.0 1.0`, so every test in this suite updates and writes daily. I need to set the update interval without breaking the existing calls. I'll add an optional third argument for the VPM text and default it to "1.0 1.0", so the current tests write the same file as before. A separate helper or a different fixture would duplicate the rest of the file layout (VNM, VIN, VIT, the kind text), and there is no reason for that.

For the scenario I'll use an update interval of 5 days and step the model every 2 days from day 0. Updates should then fall on the calls of days 6, 12, 18 and so on, since day 6 is the first call at least 5 days after the set-up. Each update covers 6 days. I'll hold the temperature at 15 degrees with MDD 110 5 20: a base of 5, a threshold of 110 and a window of 20 days. Each update then adds 10 × 6 = 60 degree days. The total is 60 after day 6 and 120 after day 12, so the window opens at the day-12 update. If the model counted one day per update, or only the days of a 5-day interval, the opening would move, and the check at day 12 catches exactly that. From a start on 1 June 2000, day 12 is day 165 of the year. A 20-day window runs to day 185 of the year, which is model day 32.

I'll use three points. Point 1 is wet from the start, so it should stay empty through day 10 and hold a live plant at day 12. For that plant I'll also check `tt` against 24 × 12, which is probably the model time in hours at establishment. Points 2 and 3 stand dry. I raise the water table under them so that it takes effect at the update calls of day 24 (inside the window) and day 36 (after it closes). Point 2 should establish and point 3 should not, which tests both that the window is open and that it closes on time after a multi-day step.

On edge cases: the window's end falls between updates, at model day 32. The day-36 update is the first one after it, so the dry point that gets wet there must stay empty. The day-10 check guards against the window opening before the threshold is crossed.

The final assertion is that points 1 and 2 are live and point 3 is empty after day 36. Whether the model code itself needs a fix to pass this, I still need to run the test and look at the degree-day accumulation to find out.